The read-only `--data` option is declared separately in each CLI subcommand: generate, export, check, count and stats. Each copy repeats the same Japanese help text and default-capturing behaviour. I want a single definition so the text and behaviour cannot drift between commands when one of them is edited.

Right now each of AddGenerateCommand, AddExportCommand, AddCheckCommand, AddCountCommand and AddStatsCommand declares `--data` on its own. Every one uses the same help string, saying the file is not created if missing and cannot be read while Zentrix has it open, and every one calls capture_default_str. If one command's wording ever changes, the others silently fall out of step. The natural home for a shared declaration is the DataFile unit, because it already owns the existence check, the read-only open and their messages. A helper there that takes the CLI::App and the string by reference keeps the option's meaning next to the code that acts on it. I prefer that to putting it with the settings options, which deal with something else.

The helper should produce exactly the same option as before: same name, same help text, same captured default. Then `--help` output and parsing do not change. DataFile.cpp now needs CLI11, and the command files that did not already include DataFile.h (check, count and stats) need that include. The header has to declare the helper, probably with a forward declaration of CLI::App. A test should check that each subcommand's help still lists `--data` with the same text and default.